Decoding a channel from a Rice-coded bit stream is the hot loop of our decoder, and it does more work per residual than it needs to. Each value pays for index arithmetic, a fit test that recomputes the same sum, and a full unmapping, even though the channel decoder could use the residual in a cheaper form. We want this path to be faster while still producing exactly the same samples and leaving the stream at exactly the same bit position, including near the end of the held data and on truncated input.

Right now `RiceReader` tracks its place with a byte index `byte` and a copy of `held`. Every `next()` checks `byte + 8 <= held` before topping up the 64-bit buffer, counts the unary run with `countr_one`, and takes the fast path when `q + m < 56`. Otherwise it falls back to `rice_decode_careful` and `restart`. After that it calls `parameter.step(u)` and returns `rice_unmap(u)`. Everything is correct, but each code repeats a few additions and comparisons that rarely change in value.

I'll remove those in several places. For the refill test I'll keep two pointers: `at`, the first byte not wholly in the buffer, and `stop`, which is `data + held - 7` when at least eight bytes are held and `data` otherwise. Then `at < stop` means the same as `byte + 8 <= held`, with one compare and no addition. The refill can also use `count ^ 63` in place of `63 - count`, because count is below 64 at that point. For the fit test, `q + m < 56` only changes when m changes. So I'll cache `longest_run = 56 - m` and test `q < longest_run`. To keep the cache current, `step` has to report whether `move()` ran. It will return a bool, and the reader updates `longest_run` only when it is true. The initial value comes from a default `RiceParameter`'s m.

The biggest gain is in the value itself. The channel decoder can take residuals negated. On the fast path, q is below 56 − m and m is at most 26, so u stays below 2^31. In that range `(u >> 1) ^ -(u & 1)` equals minus `rice_unmap(u)`, and it takes fewer instructions. I'll template the read on a negation flag. `next()` stays as the plain reader, and a negated variant sits beside it. The careful path can see larger u, so there I'll keep `rice_unmap` and negate through unsigned arithmetic to avoid signed overflow. On the consumer side, `decode_channel_from` will wrap the reader in a residual source marked `NEGATED = true`, and the row-backed source gets `NEGATED = false`. I still need to check that `decode_with` really folds that flag into its prediction, so that the output samples stay bit-identical.

Keeping raw pointers changes `restart`. The old code happily set `byte` past the held data and let `count` wrap to minus the bit offset. A pointer must not be formed past the buffer's end, so in the slow branch `at` is clamped to `min(byte, held)`. `count` is then set to `8 * min(byte, held) - pos`, which may wrap, so that `position()` (now computed from `at - data`) still gives back `pos`. Because `at` is then at or beyond `stop`, every later code still goes the careful way, as before. The fast branch of `restart` now depends on `byte < stop - data`, which again is the old eight-bytes-follow test.

A few edge cases need care. If fewer than eight bytes are held, `stop` equals `data`, and every read is careful. At q exactly `longest_run - 1` with m at 26, u must still fit below 2^31, which the bound above guarantees. The shift of the buffer and the unchanged update of `last_low` keep the careful decoder's context intact.

Tests should compare decoded rows and the final `bit_pos` against the known-good plain decode across several cases. These are streams where k moves both up and down, so the cached run limit is exercised. They include runs right at 55 − m and 56 − m for large m, and codes that straddle the last eight held bytes. They also cover truncated streams whose position runs past `held`. One test should check that the negated reads are exactly the negation of the plain reads, including on careful-path codes with large u.